The UTF-8 check has a portable path and a 256-bit vector path. On processors that have AVX-512 F and BW registers it still runs the 256-bit path, which does about twice the instructions per byte that a 512-bit path would need. Validating large texts is a hot spot, so I want the check to use the wider registers where the processor has them. It must give exactly the same answers as the other paths: the same first invalid offset, the same validity and the same ampersand flag. The tests and the fuzzer should hold it to that.

The checker takes a `Path` chosen by the caller. Today that is `Scalar` or `Avx2`. `Avx2` is used only where `avx2Available()` says so. Otherwise the call quietly runs the portable path, and `bestPath()` reports the fastest path the processor has. The test file compares every path against `firstInvalidByDefinition` on random texts, on each fault placed at every offset, on the empty view, and on valid texts below 200 bytes cut at a character boundary. Its last test skips with a message when AVX2 is missing, so a run on such a machine does not pass silently. The fuzzer loops over the same two paths.

What I need is a third path that works on 64 bytes at a time with AVX-512 F and BW. It should reuse the flag constants of the avx2 namespace, so the classification stays the same. The byte shuffle only looks up within a 16-byte lane, so each 16-entry table has to be copied into all four lanes. I also need an `avx512Available()` check, probably built on cpuid, and `bestPath()` should prefer the new path when the processor has it. I am adding it as a third enum value rather than replacing `Avx2` with whatever is widest. Callers and tests name paths explicitly, and keeping both means each one stays comparable on a machine that has both. It also follows the rule the last test already states: a path the processor lacks falls back to the portable one.

In the tests, every loop over paths gains `Avx512`, and so does the fuzzer's loop. Random texts, each fault at every offset, the empty string view and the valid prefixes up to 200 bytes then all run through the new code. Lengths up to 200 matter more now. The block is 64 bytes, so those lengths cover several whole blocks, partial tails, and characters that straddle a block edge. A fault at every offset checks that the reported position is exact when an error sits near the 64-byte boundary, or where the previous block's carry decides the result. The empty view has to come out valid, with no ampersand and offset 0. How the loop handles the tail, and how ampersand detection works across blocks, still needs a look once the code is written.

The final test becomes the guard for both vector widths. Without AVX2 it skips as before. With AVX2 but not AVX-512, it expects `bestPath()` to be `Avx2` and then skips with a message saying the 512-bit path was not compared. Otherwise it expects `Avx512`. That keeps the honest-skip behaviour on a machine without the wider registers. On machines without it, the `Avx512` runs through the loops only test the fallback, which is why the skip message matters.